The GUI tests of the program's windows each send keystrokes their own way. Several fixtures carry a private `key` helper that builds a single key-press event by hand. Some take a key code and text, some take only text, and the main-window one also picks the focused widget as target. In the markup-window tests, Enter is typed as the string "\r" instead of the Return key. These copies drift apart and do not match how a real keyboard reaches the window. I want every window test to type keys and characters the same way, through the shared typing support the tests already use.

The markup-window tests currently call a fixture `key` that takes only a QString. It is used for letters like "k", "g", "i", for the Cyrillic "в" that stands for D on the Russian layout, and for "\r" as Enter. Its body lives outside this file. I assume it sends a bare key-press, like the plot and passport fixtures' `key(int, QString)` helpers, which build a QKeyEvent and call QApplication::sendEvent. The passport tests already use test::typeTextIn and test::typeKeyIn for the passport form. So the shared helpers exist, and the per-fixture ones duplicate them with slightly different behaviour.

The fix is to call test::typeTextIn(form.get(), ...) for characters and test::typeKeyIn(form.get(), Qt::Key_Return) for Enter. That means Enter arrives as a real Return key and not as text "\r". Any handler that checks the key code rather than the text will then see what a user produces.

I could have kept `key` and pointed its body at the shared helpers. But a per-fixture shim would keep the divergence alive: one variant targets focusWidget, another always the form. Call sites that name the target and the kind of input are clearer. In the plot and passport fixtures the `key` members and the QKeyEvent includes can go. The passport fixture can also move onto the shared program fixture (start, finish, openOne). Its own TempDir, dialogs, clock, printer, shell and form then drop out. The parameters and overlay tests need the same replacement, and the markup fixture's `key` should be deleted once nothing calls it.

I need to check a few edge cases. The Cyrillic letters must still reach the form's keyboard handling, which maps them to the Latin commands, as plain text. Arrow keys in the plot tests go through typeKeyIn. Targeting form.get() where the passport fixture used the focus widget should still reach the main window's handler; I need to confirm that. The tests themselves remain the spec. K then D puts the prompt "Укажите пик" in Label4 and a click deletes a peak. K, G, I, two clicks and Return reach ModePeakTable with peaks 2 and 3 typed B and E. In the hidden-window case the model curve's pixels are drawn and then removed. All of these must keep passing with the new input path.